When I pick a model in the best-models list, only the model text and the chart follow it. The formula line and the copy commands still show the old model. New samples also leave the previous model's views in place. Every view should follow the chosen model, and every view should reset when the samples are replaced.

Right now the list's Chosen signal goes to a lambda that only calls ShowModel with the predictions and lines. So memTest and the chart change, but formulaLine_ keeps whatever model it was last given. The copy actions for the formula, LaTeX, C and Python probably take their text from the formula line, so they copy the wrong model. SamplesReplaced clears the model series and the list, but it leaves the progress chart, memTest and the formula line as they were.

I'll give the connection a proper ShowChosen handler declared in the header, with TBestModel forward-declared. It calls ShowModel and then, if chosen.Model is set, hands that model to formulaLine_ and refreshes it at once, because the user is waiting. A chosen entry without a Model leaves the formula line alone. SamplesReplaced should restart the progress chart, put InitialModelText back in memTest and call ShowFirstModel, which now refreshes too. In the list, Flush fills in the formula of each row that has a Model but no formula yet, cached by source text. Tests should check that the formula column matches edFormula and that every copy command matches the chosen model.